The image manager is a process-wide singleton. Every text and overlay drawing site reaches it through the global `imageManager()` accessor, even for operations that need no per-instance state: binding a texture and entering or leaving a screen-space pass. That ties all drawing code to a global that must exist before the window opens. The drawing code should stop depending on that global, and its behaviour must stay the same.

In this credits drawing file, `drawReleaseLine` and `drawNames` call `imageManager().beginOrtho`, `endOrtho` and `bind` through the global accessor. Binding only enables texturing and binds a name, and the ortho pair only sets up and restores matrices. None of this touches the manager's quad lists or loaded textures, so making them static members of `ImageManager` is the honest shape. That seems better than keeping the accessor and passing a reference around, which would thread an object into code that never uses it. The same applies to `drawZoomed`, `drawMirrored` and `drawStreaks`. `drawStreaks` now needs the window size passed in, because it can no longer read it from a manager instance. That only affects other callers, not this file.

Here I switch the four call sites to `ImageManager::beginOrtho`, `ImageManager::endOrtho` and `ImageManager::bind`. The font accessors (`fontTexture`, and `fontBase` elsewhere) now come from a font header instead of the opening-text one, so the include changes too. The GL calls, colours, quad coordinates and text positions stay as they are. Other files need the same mechanical edit. Once the last caller is gone, `createImageManager`, `imageManager` and `destroyImageManager` can go, and the quad-list cleanup moves to the instance. A test should pin down the rendered output: the credits band and names draw with the same blend state, bound font texture and positions as before.